The test that checks the engine's fast search and incremental evaluation against a plain heap-node reference carries its own private copy of setup: building a move table in a fixture, generating positions from seeded random games, seeding and loading transposition tables, and freeing move lists by hand. Other engine tests need the same things. The file should use the project's shared test helpers, and its comparisons should be shorter while checking exactly the same things: moves, values, node counts, legality, displayed lines and table contents. When a comparison fails, the message should show the whole disagreement at once.

Today the file builds its own world. A FastPaths fixture allocates a MoveTable and frees it, and clears showPanelText in TearDown. randomPositions plays seeded random games from a fixed list of FEN starts. Each search comparison calls restartRandom, builds a small fast table, loads the opening book into it, copies its index and check keys into the slow table, then loads the book there too. Every generateMoves result is released with destroyChildren followed by delete. None of this is specific to the fast-path check, and the same helpers are probably wanted by other tests, so I want to move them into a shared support header. That header supplies a process-wide move table through table(), randomPositions(games, plies, seed), freshTable(bits) for a seeded, book-loaded table, freeList, and moveName. Once it does, gtest, string, vector, random, fen.h, opening_book.h and random.h are no longer included directly. I still need to confirm that freshTable does both the restartRandom and the LoadOpeningBook that the test relies on, because the slow table copies its keys from it.

With a global table, referenceSearch no longer needs a MoveTable parameter. I can also tighten it. The index and key are now computed at store time instead of on entry. That is equivalent only if the board does not change during the search: b is a const reference to n->board, and the children live on their own boards, so I expect it to hold. The depth-zero leaf can be built directly from b.lastMove's fields. The firstMove reordering can fold the null check into the loop condition, because found stays -1 when firstMove is null. moveNo is incremented for every child today, but it is read only at the root, so incrementing it only at the root changes nothing there.

Two edge cases need care in the evaluation test. The per-child assertion becomes "not known, or the score matches", which keeps the old rule of comparing only when after.known() is true. The counter moves into the loop increment, so every child still counts toward the 20000 threshold. The fixture currently ends with a separate check on a board with two white kings. Dropping it from this file only makes sense if that case is covered elsewhere, so I need to check whether a dedicated evaluation test already holds it. If not, it should move there rather than disappear.

For the search comparison I want one loop over the fast and slow runs instead of two hand-written copies. Each run goes into a single string made of:
- moveName
- promotion
- value
- nodeCount
- root legality
- every displayed line

One ASSERT_EQ on the two strings then shows the complete disagreement. The depth loop runs from 1 + i % 3 to one deeper, and the second iteration is given the previous iteration's result as its first move, as before. In the old code showPanelText was set only for the fast run, and the slow reference called record itself. Setting showPanelText once before the loop works for both, because Engine().search feeds the same record callback the reference calls directly. The shown buffer is cleared before each run, so neither run leaks lines into the other. I must clear showPanelText afterwards, since the fixture's TearDown is gone.

The table check becomes a tuple of the entry fields, with moveName standing in for sameSquares. That may be slightly stricter if moveName includes the promotion, but promotion is compared anyway. It relies on tuple and make_tuple being available through the support header or the standard includes, which is worth a look.

The thresholds stay as they are: more than 20000 children checked and more than 100 positions compared, with the same seeds 11 and 5. They pin down that the refactor still walks a comparable volume of positions. Any change in what randomPositions produces would show up here.